Right-clicking the text display only brings up Qt's standard edit menu. The application has no way to offer its own commands there, such as display-specific options. Owners of the view should be able to add their commands to its right-click menu, listed below the standard entries, without losing those entries.

DisplayView is a QPlainTextEdit subclass. It overrides keyPressEvent but not the context-menu handler, so a right-click gets whatever QPlainTextEdit builds. There is nothing to hook into from outside. I will give the view a small list of QAction pointers that callers register with AddContextAction, and override contextMenuEvent. I prefer this to switching the widget's contextMenuPolicy to a custom policy, because that would make every caller rebuild the standard Copy and Select All entries themselves.

When the list is empty, I defer to the base handler so the behaviour stays exactly as it is today. Otherwise I take createStandardContextMenu at the event position, add a separator and the registered actions, and pop it up at the global position. The menu is non-modal, so I set WA_DeleteOnClose so it does not leak. The view does not own the actions. Callers probably need to parent them to something that outlives the menu, which needs a look. A test should check that the standard entries are still there, and that the added actions appear after a separator and in the order they were registered.